When the meter reports an over-range reading, the bar-graph percentage that the parser produces is not checked. An over-range sample that carries a full bar value should come out at 100 percent. This matters so the display does not show a wrong or stale bar when the input is out of range.

The parser test table has an "over range" row. It builds SigmaData with a bar byte of 0 and status 'O' and checks only "flags = 5 5". So nothing confirms how the bar value turns into a percent when the overflow flag is set. The plain reading row shows bar 51 giving "percent = 20". That suggests a linear scale with 255 at full, so 255 should give 100. I want the over-range case to feed in the full bar byte and assert both the flags and "percent = 100". Then the overflow path and the percent calculation are pinned together.

I am changing the existing row rather than adding a separate one. A bar of 0 with an overflow flag is not a realistic sample, and the flags check stays the same either way. The top end is the edge I care about: 255 must not round to something other than 100. If the parser currently clamps, skips, or mishandles percent when the overflow flag is set, the parsing code probably needs a look alongside this.